The solve runner's end-to-end tests are longer and slower than they need to be, and they are hard to read when they fail. Checks like `find(...) != npos` print nothing useful. The summary-table checks only look for loose substrings, so a value in the wrong row or column would still pass. Separate tests start the runner several times to cover scenarios that one run could cover together. I want tighter tests that check each summary row as a whole, show the full output when something is missing, and still cover old entries, crashes, hangs and `--rerun`.

The first test drives two fake engines through a five-position suite and then through the rating program. It checks the PGN comments, the tags and the engine log. For the summary it looks for "4/5", "80.0 %" and "1.250s" anywhere in stdout, then cuts out Beta's line by hand. The Beta check includes an awkward comparison of `find(" 2.000s  ")` against `rfind(" 2.000s")` to see both mean and median. None of this ties a value to its column. If the mean were printed where the median belongs, the test would not notice. When any `EXPECT_NE(... find ...)` fails, it shows the whole output only where someone remembered to stream it.

I will match each row with `std::regex_search`, one pattern per engine that covers solved, share, mean, median and not-run in order. Alpha's mean is the average of 1.2, 1.3 and 3.1 s plus one solve that takes only wall-clock time. That mean is therefore 1.4-something, and I can match it as `1\.4[0-9]{2}s` rather than an exact figure. Beta's row pins 2.000s for both mean and median and 0 not run. The pattern starts with a newline and ends with one, so a row has to match completely. The other substring checks go through the new `contains` helper, which returns an `AssertionResult` that prints the searched text on failure. The file swaps `<filesystem>` for `<regex>`. The Hash option, the `go movetime` counts and the positions.dat checks come out of this test, because other tests already exercise options and limits.

Two tests cover related ground: one for extending an existing file and one for crashes and hangs. Each starts the runner several times. I will merge them into a single scenario. The file starts with a foreign game and a game for F1. That game now also carries `'BetaEngine' 5s`, which matches 'Beta Engine' because blanks in names don't count. The first run with the crashing, hanging Alpha therefore skips F1 for both engines. Alpha gets four `go movetime 200`. The old games stay in front, and the crash and hang warnings each name their position. The second run shows the crash doesn't repeat and the hang does. Alpha runs only where its entry is missing, so the count rises to 6 and F2 gains 'Alpha' 1.200s. Then `--rerun` with the plain ALPHA script at 5 s gives five `go movetime 5000`. The foreign game stays first, and F1's comment keeps the entry order 'Zeta', 'Alpha', 'BetaEngine' with only Alpha's time replaced. That pins down in-place replacement better than the old check, which had no third name after Alpha.

One edge case needs care. The crash and hang exit with code 1, so only the final rerun asserts 0. Also, the log keeps growing across runs, so the counts have to be cumulative.

F2 and F3 become named constants next to F1, F4 and F5, which removes the repeated FEN literals. The overhead test now uses an empty script. That engine probably answers "bestmove 0000" at once, so the measurement holds only runner overhead. It also no longer needs a `tarvolin::testing::` qualifier on `ScratchDir`. The stray closing and reopening of the namespaces before it goes.

This depends on the header changes: `contains` and the optional `prefix` argument to `run_solve` are declared alongside. What the tests should pin down is whole-row summaries, cumulative run counts, file order, and entry positions after a rerun.